Writing ISRC codes to a large selection is slower in the app than the same batch on the command line. The app cuts the batch into small chunks of its own and runs each chunk as a separate engine call, so it gets less overlap between writing one group and flushing the previous one. Stop is only honoured between chunks. Files that already carry exactly what was asked are reported as "Written", as if they had been changed. The list is also re-announced very often. I want command-line speed, a Stop that takes effect before the next file is replaced, and an honest "Up to date" result.

Today batchStep sizes each chunk with std::clamp(first, 1, kWriteChunk). That gives chunks of 1, 1, 2, 4 and so on, up to 128 files, and a chunk also ends once it passes kWriteChunkBytes by file size. Each chunk is one write::writeBatch call on the pool. Every row in the chunk is marked writing up front. Every result is posted back with its own queued fileWritten call, which emits progressChanged. Stop only sets batch.stopping, and that is checked when the next chunk would start, so a chunk already running finishes in full. The doubling ramp also means the engine's own pipelining, where it writes the next group while the last one flushes, only starts to pay off late in the batch.

My plan is to hand the engine everything after the first file in a single call, the way the command line does. The first file still goes alone so its row shows a result at once. For Stop to work inside that one call, the flag has to be visible to the worker, so stopping becomes a shared_ptr<std::atomic_bool>. I pass it as a MayCommit predicate that the engine asks before each replace. For the first lone file I pass an empty MayCommit, since that file is already under way. The post callback now also gets a write::Outcome. notWritten without an error means Stop came first, and unchanged means not a byte changed. The engine side still needs a look to confirm those signatures and that writeBatch calls post for every job in order.

Queuing one lambda per file would flood the event loop on a large batch. So the worker pushes results into a mutex-guarded inbox and queues takeResults only when the inbox goes from empty to one item. takeResults swaps the vector out and applies each result. It then extends the "writing" marks and announces itemsChanged at most every 100 ms, because that signal recounts every row. progressChanged still fires on each drain. The final queued call after writeBatch drains the inbox and then calls batchStep, so no result is lost. If writeBatch throws, the catch posts the error for every job not yet reported, using notWritten. Those results carry an error, so they count as failures, not as stopped.

I can no longer mark every row writing up front, because that could be thousands of rows. markWriting keeps a "marked" cursor at most kWritingAhead past next. At the end, a stopped batch resets rows that are still marked writing back to idle, but only for indices below marked, and reports them as "Stopped before this file." fileWritten now advances next itself and returns early for stopped results. That way next equals the number of files actually settled, and "Stopped after N of M" stays correct. Unchanged files get their own counter, an "Up to date" report entry and row status. The conflict is cleared on those rows too, since every carrier already holds the asked text. The notice adds a sentence counting them. The end also emits itemsChanged, because the throttle may have held back the last announcement.

Edge cases: takeResults may run after batch_ is cleared, so it returns early on an empty batch. Rows removed during the run still count but are not changed. A Stop that arrives while the first lone file is being written is seen at the next batchStep, before the large call begins.

Tests should cover these. Stop in mid-batch leaves the remaining files byte-identical, resets their rows to idle and gives the right "Stopped after" count. Rewriting a file with its own code reports "Up to date" and counts as unchanged, not as succeeded. A code changed under the app still yields "Not written". Results are applied in order, and the final counts match the number of targets.